Every row struct in the plot-point module (and in the incident and chapter modules) spells out its column list by hand. Each entry repeats the column name as a string next to a member pointer with the same name. This is noisy and easy to get wrong: a typo in the string, or a member left off after the struct changes, goes unnoticed until a query fails. I want these declarations to state each member only once while keeping the same column names, order and behaviour. The stored table layout and the exchange records must not change.

Right now PlotPointQuery, BookPlotPointsTable and SyncedPlotPointResult each define a static constexpr columns() that returns a std::tuple of db::column entries. Every entry pairs a string such as "plot_point_id" with &Struct::plot_point_id. In every case the string is exactly the member name. BookPlotPointsTable also has fields() return columns(), so its exchange record uses the same list. The repetition is pure boilerplate, and it risks drift between the string and the member.

I'll use a VELKORA_COLUMNS macro that takes the struct name and the member names and produces the equivalent columns() by stringizing each member. This works only because the column names and member names match everywhere here. Any struct that needs a column name different from its member would have to keep the hand-written form. I can't see the macro's definition from these structs, so I still need to check where it is declared and that it comes in through the existing includes, probably via the declared-table header. Stringizing is used instead of some reflection scheme because the current code already relies on explicit tuples, and the macro only shortens how they are written.

Order matters because positional binding or exchange layout may depend on it. I must list the members in the same order as the current tuples, for example plot_point_id, title, hashed_title, summary, linked_incident_id, author_id, book_id, last_update for the full table. I'll leave fields() returning columns() as it is. The incident and chapter modules get the same treatment, and their JSON records use a parallel VELKORA_RECORD macro. A test should pin down that each struct's columns() yields the same names in the same order as before, and that a BookPlotPointsTable row round-trips through its exchange record unchanged.